The XML reader's guard against documents that would take libxml2 far too long to parse only counts attributes per element on the raw input bytes. A document in another encoding that libxml2 decodes itself, such as UTF-16, EBCDIC or ISO-2022-JP, slips past that count. Other shapes also slip past it: many namespace declarations in scope over many elements, or many elements each carrying some hundreds of attributes. These can still make parsing slow. The refusal should count what libxml2 will actually parse, bound the total per-element work against the document's size, and refuse such a document within a second with a clear Error record.

Today `read_document` refuses a text larger than `kMaxDocumentBytes`. It also refuses a text where `too_many_attributes` finds a start tag with more than `kMaxAttributesPerElement` "=" signs outside quoted values, skipping comments, CDATA sections and processing instructions. That scan works on the bytes as given. In UTF-16 an "=" is not a lone 0x3D byte, and in EBCDIC or ISO-2022-JP the bytes differ again. So a document in such an encoding is not counted as libxml2 reads it, yet libxml2 converts it to UTF-8 and then does the quadratic attribute check anyway. The byte size is also measured before conversion, and conversion can make a document larger.

The per-element cap alone also misses the real cost. libxml2 2.9 compares each attribute with every earlier one, and it looks up the element name and each attribute name among the namespace declarations in scope, one by one. That comes to about a·a + s·(a + 1) steps per element, for a attributes under s declarations. Many elements just under 1000 attributes, or a dozen declarations in scope over many small elements, add up, and no single element trips the cap. So I bound the sum of that work over the document by `kElementWorkAllowance` plus the document's byte size. An allowance of 1 MiB of steps keeps the slack to a few milliseconds. Above it the work is at most one step per byte, so parsing stays linear. The platform's own documents carry no attributes and declare no namespaces, so they never come close.

The count has to run on what libxml2's decoder delivers, not on my own guess at the encoding, so that the counter and the parser agree. I am moving the scanning into a separate scan module, `scan_as_parsed`. It returns which limit was passed: bytes as read, attributes, or work. `read_document` turns that into a message through a new `refusal` helper, and the existing Error record wording keeps its two old reasons. The raw-size check still runs first, so the scan never sees anything over the limit as given. The iconv-based `encoded` helper in the editor tests moves into a shared test support header, so the new tests can build documents in other encodings.

Tests should pin down several things. A UTF-16 or EBCDIC document with too many attributes on one element is refused. A document that stays under 256 MiB as given but goes past it once decoded is refused "as read". Many elements of moderate attribute count, and deep namespace declarations over small elements, are refused for work, within a second. The platform's large documents and encoded documents within the limits still parse.